When the list of quotes is sorted by any of its header columns, in either direction, the database has to sort rows to serve the first page because no index matches that order. On a large table this makes paging and sorting slow, most of all on the server engine. Every column order should be served by walking an index, with existing servers upgraded the next time they are prepared.

Today prepararServidor runs the server steps and then, on every run, loads puestos.sql from resources. It applies that script inside a transaction so the desks' role gets privileges on whatever the steps created. Nothing creates indexes matching the list's orders. I want those indexes applied the same way, on every run, from a separate resource script, indices.sql. Written idempotently (probably with IF NOT EXISTS), it reaches servers that were prepared earlier without adding a numbered step. It has to run before puestos.sql, so that anything it creates is already present when the grants are given.

Rather than copy the open–begin–run–confirm sequence twice, I'll wrap it in a small lambda that takes the script name and returns an empty string or the error text. Each caller then produces its own message. A failed index script reports that the list's indexes could not be created; the grants keep their existing wording. For the test, it has to see the exact first-page statement the list sends, so ModeloVentana gains sentenciaPrimeraPagina and a shared sentencia builder, which the benchmark reuses too. The test then checks, for each of the four columns in both directions, that EXPLAIN shows no Sort node with enable_sort off on the server, and no TEMP B-TREE on SQLite. An incremental sort is still allowed.